Controls whose DragKind is dkDock do not dock today. Dragging one runs as an ordinary drag: OnStartDrag fires, and the drag-over and drop events go to whatever control is under the mouse. No dock rectangle appears, and the control never lands in a dock site or floats in a tool window. OnStartDock and OnEndDock never fire. Dock drags should behave as they do in the VCL. They begin on an automatic press or a BeginDrag call, track the sites the mouse passes over, and on release dock or float the control, reporting the site it ended in.

There is also a capture problem. A plain press that turns into no drag should release the mouse capture it took.

At present, BeginDrag records the source, the start point and the threshold, and takes the mouse capture. When the drag is immediate it sets started and calls on_start_drag_ inline. DragMessage does the same once the mouse has moved past the threshold. It then hit-tests with FindControl(WindowFromPoint) to send DragOver enter and leave events. On release, EndDrag calls DragDrop on the target and then the end-drag event. Nothing in this path reads drag_kind_, so a dkDock control gets the plain drag treatment and none of the docking machinery runs.

The work of docking itself will sit in the docking unit behind DockDragMove and DockDragEnd. This file only has to route dock drags there. I'll add a dock flag to DragState, set when the drag begins from drag_kind_ == dkDock. The state also needs the dock object and a way to own it, because OnStartDock may hand back the handler's own TDragDockObject or leave it null. When it is null I create one that the state owns through a shared_ptr, so it lives exactly as long as the drag. The state also keeps the grab point, meaning the mouse's position inside the control when the drag began, so the dock rectangle follows the control rather than jumping to put its corner at the cursor.

The start logic now exists in two places, BeginDrag's immediate branch and DragMessage's threshold crossing, and the dock branch would double it again. I'll pull it into a single StartDrag. For a plain drag it fires on_start_drag_ exactly as now. For a dock drag it fires on_start_dock_. The handler can cancel or restart the drag, so afterwards I check that Drag() still belongs to this control before I store the object and make the first DockDragMove. In DragMessage I set last to the crossing point before calling StartDrag, so that first move places the rectangle at the real mouse position and not at the press point. Once the drag is running, each mouse move of a dock drag goes to DockDragMove and returns, skipping the DragOver hit-testing completely.

The automatic-drag path needs its own entry. The press message is handled after GetCursorPos may have moved on, so BeginAutoDrag takes the press point and overrides start, last and grab. It first confirms that BeginDrag really took ownership.

On release, a dock drag whose release point differs from last gets one final DockDragMove, so the drop uses the true position. That move can run handlers that end the drag, so I check ownership again afterwards. EndDrag, for a dock drag, calls DockDragEnd to learn which site took the control. It guards against the control being freed along the way with the TControlRef it already holds, then fires on_end_dock_ with the release point mapped into the site's client coordinates, or zeros when there is no site. The plain path stays as it was. Separately, a press that never became a drag now releases the capture BeginDrag took, instead of leaving it held.

Tests should cover these points. A dkDock control dragged past the threshold fires OnStartDock and not OnStartDrag. A handler-supplied object is used, and a null one yields an owned default. Dropping over an accepting site reports that site to OnEndDock with client coordinates. Dropping over no site floats the control and reports nullptr, and so does a cancel. The rectangle keeps the grab offset. A handler that ends the drag partway through causes no crash. A press without movement leaves MouseCapture false. Plain dkDrag behaviour should stay unchanged.